The postal code button on the address book's main window does not work with the family's postal code search program. A plain click always runs the built-in lookup, even when that program is installed. Holding a modifier key does not read back the postal code and address the search left in the exchange folder. When the delivery note program is started from the print menu, its window is also never signalled. When the search program is installed, a plain click should start it, and only it. A modifier click should fill in the postal code and address either way.

Today PrintWiring only reaches the sibling programs through the print menu. handOff builds a links::HandOffEnvironment with the prompter, desktop, caption, exchange folder and platform::programFolder(), plus callbacks for the editor record, group, sorted list, printing and the postal code. links::HandOff already looks for two more callbacks. One is focusPostalCode, for item 28. The other is signalWindow, for item 16 after the delivery note program starts. The wiring never fills either in, so that code never runs. Nothing in PrintWiring listens to the postal code button (vapp index 28) either. That button probably goes only to PostalWiring and its built-in lookup.

I will connect to MainWindow::vappReleased in the constructor and act only on index 28. If Shift, Control or Alt is held, I read the answer file and do nothing else. Otherwise I check links::siblingPresent for the Sarvonne sibling and, if it is there, call handOff(28, button). HandOff then builds the argument itself: the caption, plus ">>>" and the postal code for the left button. When the program is missing I do nothing. That case must stay with PostalWiring and must not turn into an install offer the way other menu items do. So PostalWiring has to apply the same presence test and stand aside when the program is installed. I still need to look at that side. The test expects the search panel to stay hidden and Address1 to stay empty when the program is installed.

The answer read-back uses the exchange folder and the postal answer file from store. If there is no answer, or its postal code is empty, I change nothing. Otherwise I set PostalCode, and I set Address1 only when the answer carries an address, so an empty line cannot wipe an existing address. I then put focus on the Address1 line edit with the cursor at the end, so the user can keep typing the rest of the address. The cast to QLineEdit is guarded in case that field is a different widget.

For signalWindow I go through book_.desktop(). If no window with that title exists yet, the signal is simply lost, which matches how the family's own programs behave. I don't want to wait or retry here. When the window exists, I bring it to the front and send the text encoded with store::encodeCp932, because the sibling programs expect CP932. focusPostalCode puts focus on the PostalCode field widget if there is one.

The program folder needs to be overridable so tests can point at a temporary folder. I will store it in programFolder_, set once from platform::programFolder() in the constructor, and use it both in handOff and in the presence check. A setter, probably in the header, lets the tests replace it. Separately, the menu item's toolTip has become a function call rather than a member in links, so buildMenu needs a small fix for that.

The tests should pin several things down. With the program installed, a left click and then a right click start it with the two argument forms. Neither click prompts the user, Address1 stays empty, the search panel stays hidden, focus ends on the postal code, and tiv5.sys is written with the postal code. A Shift click reads 530-0001 and the address from snpC.sys, with or without the program installed. On the links side, each family item should start its program from its folder after the exchange files are written. Item 16 should be signalled after it starts, and other items should not be signalled.